After a seek, the video player sometimes pauses on the wrong picture. When the machine is busy, frames decoded before the seek are still waiting to be delivered. The player pauses on the first of these stale frames and not on the frame at the requested position. A frame from the previously loaded file can also turn up after a new file is set. Frames still in flight when the player pauses can then replace the frame it paused on. After a seek, the displayed frame should match the requested time and stay there until playback resumes.

Right now onVideoFrame draws every valid frame. If pauseOnNextFrame is set, it also pauses on whatever frame comes next. setPosition sets that flag and starts playback, so the first frame delivered after the seek is the one we stop on. That frame may have been decoded before the seek and sat in this thread's queue, and on a loaded machine there can be several of them. Frames keep arriving after player->pause() as well, so the held picture can be overwritten. Nothing stops a late frame from the old source from being drawn after unload either, even though loadAnnounced is reset there.

My plan is to remember the target in soughtMs and only accept a frame for pausing when its startTime (microseconds) lies near it. The backends land differently: GStreamer lands on the sought frame, while FFmpeg lands on the first frame after it. So the tolerance is the larger of 100 ms and two frame intervals from streamRate. When the stream has no rate yet, the 100 ms floor still applies. If a frame carries no time, or no seek is pending, I take it as it comes, as the code does today.

Once we pause, holdingFrame blocks any further frames from being drawn. onVideoFrame also drops frames while loadAnnounced is false. Both soughtMs and holdingFrame have to be reset in unload() and play(), and setPosition must clear holdingFrame so the frame at the new spot can show. An early frame arriving after the seek is still drawn even though we don't pause on it, so the user may see it briefly. That is acceptable. Comparing frame numbers would be an alternative, but start times are what the backends actually give us.

The header needs the two new members and the helper declaration. The seek test should sleep the main thread for a while during playback so decoded frames pile up in the queue. Then it seeks to 1300 and checks that playback ends paused, with input 6 shown. The position check has to be retried with a timeout, because GStreamer's reported position can briefly lag behind the frame on screen.